The command-line tool keeps its own private table of the device library's entry points, while the shared model layer probably keeps a matching one. Scan defaults, the software-name reading and the JSON record for scan results are also duplicated. The tool and the model should share one definition of all of these, so they cannot drift apart and a library change is made in one place only.

Today this header declares a local `KsLib` struct with eleven `decltype` function pointers, from `getAllInfoForAllDevices` through `ipLoadFirmwareFileToDevice`, and `LoadKsLib` hands that struct out. I plan to drop the struct, include the model's device link header, and have `LoadKsLib` return a `const ks::model::KsLibFunctions*`. The loader fills the model's table directly, so there is no second copy to keep in step, and the tool and the model layer resolve the same symbols. Every caller has to move to the model's member names, which are capitalised (`GetAllInfoForAllDevices` and so on). I still need to check every command and the loader implementation itself for these renames. The `UseAdapter` and `FrameServiceReachable` declarations stay as they are.

The scan command goes the same way. `kDefaultScanFlags` takes the poller's discovery flags instead of a literal 0x11. Software text comes from the model's `SoftwareName`, and the record JSON moves to a shared JSON header. `Scan` now rejects empty `--flags` text, so the default probably has to be supplied before it is called; I need to confirm where that happens. Tests should pin down that scan JSON keeps its fields, that the default flags match the poller's, and that a failed load still prints a reason and returns nullptr.